The row and column inverse DCT routines each carry an identical, hand-copied block for the final two butterfly stages: the sum/difference pairs and the 181-scaled rotation. Any fix or tuning of that arithmetic has to be made twice, and the two copies can quietly drift apart, giving row and column passes that disagree. I want that shared arithmetic to live in one place so both passes are guaranteed to use the same math. Decoded output must stay bit-identical, and the per-block work should cost no more than it does now.

Today InverseDctRow and InverseDctColumn each finish with the same ten statements. These build x1, x4, x6 and x5 from sums and differences, then x7, x8, x3 and x0, and then form x2 and x4 as (181 * (x4 ± x5) + 128) >> 8. The two passes differ only before that point and after it. The row pass scales x1 by 2048 and writes results shifted by 8 into int16_t. The column pass adds a rounding constant, shifts x2 and x3 by 3, and writes through ClipIdct after a shift by 14. The shared middle section is copied word for word, which is the only reason it can diverge.

I'll move that middle section into a static inline helper that takes all nine working variables by non-const reference and updates them in place. The statements then run in exactly the same order on the same values. Passing by reference matters because the sequence rewrites x4 after x2 has already read it, and x0, x3, x7 and x8 feed each other in a fixed order. The helper writes x0, x1, x2, x3, x4, x5, x6, x7 and x8 and also reads x0 and x8, so every variable has to go in by reference. A version that returned a small struct would be an option. It would force both callers to unpack the results again, though, and make the output stores harder to read, so in-place references fit the existing style better. Marking it inline, next to the existing ClipIdct, should let the compiler produce the same code as now.

Neither pass needs any other change. The early-return shortcut at the top of InverseDctRow, the different scaling and rounding before the helper, and the different output shifts and clipping after it all stay in each function. Integer overflow behaviour does not change, because the same int expressions run in the same order. Other callers may need a quick check, but the helper is file-local, so probably none exist.

A test should decode a set of known coefficient blocks and compare the output with reference results captured before the refactor, requiring exact equality. The blocks should include one where only the DC term is nonzero, so the row fast path is taken, plus large-magnitude inputs that push the column pass into ClipIdct's −256 and 255 bounds.